The command-line sync tests are loose where it matters. When a sync fails because of a wrong password, the test accepts any single "telefika: …" line longer than a few characters. If the message users actually read changed or broke, nothing would catch it. The wrong-password case should pin the exact Turkish text: "Kullanıcı adı ya da parola yanlış." Every row of the "nothing changed here" failure table should be held to an exact message. The round-trip test should stay focused on linking, syncing and unlinking, and not also re-check neighbouring behaviours.

Today failuresChangeNothing has an "err" column where "*" means "any Turkish reason from the server's side". For those rows the check only asks that stderr starts with "telefika: ", holds one newline and is longer than 20 characters. Three rows use the wildcard: the wrong password on --sync, --sync-setup with a wrong password, and --sync-setup against http://127.0.0.1:9/ with the server down. The wrong-password setup row also needs a "<server>" placeholder that the test body swaps for server->url() through replaceInStrings. The other rows already compare the whole line exactly.

The wildcard was a hedge against wording we did not control. For a wrong password on --sync, though, the program should give a known, fixed reason, "Kullanıcı adı ya da parola yanlış.", so I can compare it exactly. With that, the wrong-password row behaves like the stdin and keyring rows, and the comparison becomes a single QCOMPARE of "telefika: " + err + newline.

The two setup rows don't fit that. A refused connection on port 9 produces whatever reason the network layer reports, and that is the very wording the wildcard was there to absorb. I could keep the wildcard only for them, but then the table would have two standards, and the loose one would quietly keep accepting almost anything. I'd rather drop both rows from this table and keep it strict. Once they are gone, the "<server>" substitution has no use, so the test passes the arguments straight to telefika. I still need to check whether setup failures are covered elsewhere, and if not, decide where an exact expectation for them belongs. I shouldn't assume they are covered.

In the round-trip test I'm also removing two extra checks. One is a second --sync right after the first, expecting exit 0 and exactly one line of output. The other is a --sync after --sync-remove, expecting the "bir adres defterine bağlı değil: önce --sync-setup ile bağlayın." error. The first depends on how many summary lines an unchanged sync prints. The help text for --sync is being reworded at the same time so that it no longer promises one line per change, so pinning a line count here is fragile. The unlinked-group error is worth keeping somewhere, but it belongs with the other exact-message checks, not inside the link-sync-remove story. Before I drop it I need to confirm it is tested elsewhere, or add it there.

What must still hold in the round-trip test is this: --sync-remove on "EV" (case-insensitive) prints the exact Turkish sentence, exits 0, leaves synclink::of(Group) empty, and leaves the server's three cards untouched. In the failure test, each remaining row has to give exit 1 and the exact message. The local file has to keep the "Yeni" edit, the link has to point at the same book, and the server card has to keep "N:Veli;Ali;;;". Together these pin down that a failed sync changes nothing on either side.

The help-text expectations elsewhere move with the shorter wording. The benchmark reordering is separate, so I'll leave it alone here.